Once a sale is recorded, its settled tip stays marked as settled, so the next ticket skips the tip question. Every sale, however it is completed, should leave the next ticket asking again. Returning to an empty ticket should behave the same from every path.

Today enterpaidstate and completesale each carry their own copy of the receipt-button handling. Both show Command7, Command14, Command15, Command10 and Command109, raise Command109 and Command7, and disable Command39. Emptying the ticket is copied in the same way: clearmeall and Command3_Click each have their own copy. Command3_Click writes the "Total:" literal where clearmeall uses totalCaption. clearmeall focuses txtprice directly, while Command3_Click goes through focusbox, which also runs the box's own focus handling when the window is not active. I give the receipt buttons one helper and call it from both places. I do the same for emptying the ticket, which also settles the focus on focusbox. Command3_Click keeps its extra resets of lbltotbeforetax and txtdicountholder.

The tip fix goes in completesale, right after salecompleted is set, because every way of finishing a sale runs through it. Clearing mod::tipsettled there ties it to the sale just recorded and not to any one dialog. A test should tender through the dialog chain, see Label4 read "Change", and expect tipsettled to be false.